When the application replaces its main screen, it opens a new connection to the daemon and closes the old one. The daemon then loses block prompts. The old connection's invalidation or interruption clears whatever connection is current at that moment, and by then that is the newer one. Until the application connects again, prompts have nowhere to go. A prompt that fails to deliver on a stale connection does the same damage. Only the end of the connection that is actually current should drop it, so the newest screen keeps receiving prompts.

Today, in shouldAcceptNewConnection, each accepted connection gets an invalidation handler and an interruption handler. Each one locks a weak self and calls clearCurrentConnection(). promptUser does the same in the error callback of remoteObjectProxy. clearCurrentConnection takes m_mutex, moves m_currentConnection into a local so it is released after the unlock, and resets the field. Nothing checks which connection ended. An old connection closing after a newer one was accepted therefore wipes out the newer one. The application does close a replaced main screen's link, so this is an ordinary path and not a rare race.

My fix is to have each callback identify its own connection and clear only on a match. I capture a weak_ptr to the connection, not a shared_ptr. The connection owns these handlers, and a strong capture would create a cycle that keeps the connection alive. clearCurrentConnection will take that weak_ptr, lock it before taking the mutex, and compare it with m_currentConnection under the lock. If the lock yields null, the connection cannot be the current one, because m_currentConnection holds a strong reference to the current connection. In that case returning early is correct. I considered comparing raw pointers or an ID instead. A locked weak_ptr is simpler and cannot be fooled by address reuse, because a live object cannot share an address with the held current one. I keep the move-then-release-after-unlock pattern for the matching case.

The header comment and the private declaration need updating. They should describe the new rule that only the current connection's end or failed prompt clears it, and that an older connection ending leaves the newer one current. The signature changes to take a const weak_ptr<platform::XpcConnection>&. I should also check that nothing else calls clearCurrentConnection with no argument.

Tests should pin down three things. First, accept connection A, then B, then invalidate or interrupt A: B must stay current and prompts must go through B. Second, invalidating B clears it. Third, a proxy error from a prompt on the current connection clears it, while a late error delivered for an already replaced connection does not.